Float WAV files are converted to 16-bit samples by a loop that clamps each value and then rounds it with a library call. That call probably stops the compiler from vectorising the loop, which makes float decoding slower than it should be. The conversion should be faster without changing its results. Values beyond full scale must clip to the 16-bit limits and never wrap around, and all other values must round to nearest. A test should fix this behaviour in place.

In SoundFileReader::read, the float path scales each sample by 32768, clamps it to [-32768, 32767] with std::clamp, and converts it with std::lrint. That gives the right results, but lrint is an out-of-line call in the inner loop. My plan is a small inline helper that clamps with min and max and then adds 1.5 × 2^23. That leaves the rounded integer in the low mantissa bits, so I can memcpy the bits out and subtract 0x4B400000. Clamping before the add matters, because it keeps the value within the range where this trick is exact. Rounding then follows the FPU's nearest mode, the same as lrint under default settings. While I am in this function I also want sf_error checked only when a read comes back short, since only a short read can mean a failure.

The test has to pin the results, not the method. I build a mono IEEE-float WAV (format tag 3, 32 bits, 8000 Hz) in memory and write it to a scratch file. The floats are written in host order, which assumes a little-endian host. The values cover zero, ±0.5 (exactly ±16384), ±1 (+1 must clip to 32767), 1.75 and -3 (clipped, not wrapped), and 100.4/32768 and -100.6/32768, which should round to 100 and -101. Staying off exact halves keeps ties-to-even out of the picture.